The database builder can only make a database from one SQL file. Much of our reference data is easier to keep as CSV tables, but today it has to be turned into INSERT statements by hand. We want to build a database from a schema SQL file plus a set of CSV tables. Empty CSV fields must stay NULL, and text must be stored exactly as written. The result must be all-or-nothing, like the SQL-only path. Failures must name the file, and for a bad row also the line, so the data can be fixed.

Right now `createFromSqlText` does the real work. It refuses if anything already exists at the target and opens a `Connection` on a partial file beside it. It runs the SQL between `BEGIN` and `COMMIT`, then publishes the partial file to the target. `createFromSqlFile` reads the file, strips a UTF-8 BOM and calls that. If a `BuildError` comes back, it rethrows it with the file name in front. A `TargetExists` passes through unchanged. The whole-or-nothing guarantee sits in that one function, and the only thing it can fill the database with is a SQL string.

The new input is a schema file followed by CSV rows. The easy route is to turn each CSV row into an INSERT string and feed everything through the existing SQL path. I don't want that, because I would have to escape every value correctly myself. I also couldn't tell an empty field apart from a missing one, and an error would point into generated SQL instead of at a CSV line. Binding values through one prepared statement per table avoids all of that.

So I separate the safe build from what goes into the database. `build` takes the target and a callback that receives the open `Connection` inside the transaction. The refusal, the partial file, the commit and the publish stay exactly where they are. The BOM-stripping read becomes `readSql`. The rethrow that adds the file name becomes `buildFromFile`, and it still lets `TargetExists` through untouched. `createFromSqlText` then becomes a one-line caller and `createFromSqlFile` a two-line one, and both behave as before. The new `createFromSchemaAndRows` reads the schema, runs it, then calls `insert` once per table.

`insert` builds `INSERT INTO "table" ("col", ...) VALUES (?, ...)`. Names can't be bound, so I quote them with double quotes and double any embedded double quote. The names come from our own files, but a column called `order` or one with a space in it should still work. Each row starts with a reset. A field with a value is bound as text with `SQLITE_TRANSIENT`, so the string doesn't have to outlive the bind, and an absent field is bound as NULL. Because `sqlite3_reset` keeps earlier bindings, I rely on the CSV reader giving every row one field per column. That still needs a look in `CsvTable`. A failed prepare reports the table's source file. A failed bind or step reports the source and `row.line` through `failRow`. `buildFromFile` then puts the schema file's name in front of both messages. Any throw leaves the transaction uncommitted, and nothing is published.

Around this I need to declare `createFromSchemaAndRows` in the header, with `CsvTable` either forward-declared or included. I also need `<functional>` for the callback type. Whatever command or caller chooses between SQL-only and schema-plus-CSV input still needs wiring, and I should check how CSV files are matched to tables.

Tests should check these cases:
- An empty field is stored as NULL, and an empty quoted string stays an empty string.
- Values containing quotes, commas and non-ASCII text round-trip exactly.
- A constraint violation on a given row gives a message with that source and line, and no file appears at the target.
- A schema with a BOM still builds.
- A target that already exists is refused and left unchanged.
- The SQL-only entry points still produce the same databases and the same error text as before.